The PDF filter test that checks every name comes back in its script should build without warnings. Right now a couple of unbraced `if` statements wrap gtest assertions, which compilers probably flag as an ambiguous `else`. One check also compares a boolean to `true` instead of asserting it directly. The test should say plainly what it checks, with nothing that makes a strict build noisy or stops it.

In this test, `if (!row.Composite)` guards a single `EXPECT_TRUE` on the content stream, and `if (check.Ran)` guards a single `EXPECT_EQ` on qpdf's exit code. Neither has braces. gtest assertion macros expand to their own `if`/`else` construct, so a bare `if` around one leaves an inner `else` that compilers like GCC and Clang probably warn about as dangling. That is noise at best, and a failed build if warnings are treated as errors. The fix is to brace both bodies. The logic stays the same: the WinAnsi text check still runs only for non-composite rows, and the exit-code check still runs only when qpdf actually ran.

The Helvetica font-dictionary check is written as `EXPECT_EQ(pdf.contains(...), true)`. I'm turning it into `EXPECT_TRUE`, which reads more directly, matches the neighbouring checks, and reports a failure more clearly. Since I'm already touching this test while report item text moves to `QString` elsewhere, I'll tidy these now rather than leave the warnings. No new assertions are needed. The test should still pin down the Type0 and Type1 font presence, the 1252-encoded text for non-composite rows, and a clean `qpdf --check`.